The program's version string is declared by hand with `extern` in several source files. The text writer, the Word writer and the About dialog each format it with their own copy of the same parsing code. The project is also moving its code into namespaces, and this writer still sits in the global namespace. Version formatting should live in one place and be reached through a proper header, and this writer should join the namespace layout, without changing the "Tavrin, Version 4.0" header it prints.

Right now `TvdWriter::writeHeader` prints "Tavrin, Version " followed by a file-local `versionText()`. That function reads an `extern const char* const kTavrinVersion` with `QVersionNumber` and formats it as major.minor. The Word writer's footer has an identical copy. The About code has a third helper that gives the full version string. Each file repeats the extern declaration, so nothing checks that the declaration matches the definition. I want the version file to become a real module in `tav::core` with a header and two helpers: a full version text and a short major.minor text. The writers would then call the short one. A shared helper in some writer header would be the wrong home, because the About dialog needs the full form too and the version is a core concern, not a document one.

In this file I drop the extern and the local function, include the version header, wrap the whole file in `tav::doctext` and add `using namespace core` so the existing unqualified names still resolve. The Word writer then reaches `LineSink`, `LineRole` and the other doctext types through the namespace. The anonymous namespace now nests inside `tav::doctext`, which is fine. A test should pin the header line text, "Tavrin, Version 4.0" for version "4.0.0", and check that the About dialog still shows the full string.